Smoothed subdivision is slow on meshes that have been edited. When it collects each old vertex's smoothing target, it walks vertices in index order. After edits have appended records, that order jumps across triangle memory. The pass should be faster, and the resulting positions must stay exactly the same.

Today smoothOldVertices loops v from 0 to count. For every alive vertex it stores m.smoothTarget(v) in targets, and only after that loop does it move each vertex halfway toward its target. After a subdivision, the triangles round one vertex sit far apart in memory, so index order keeps missing the cache. The other per-vertex passes (updateNormals, relax, updateAllRings, rebuildPasses) are switching to forEachVertexByTriangles, which visits each alive vertex once. It goes first in the order alive triangles name the vertices, then takes the alive vertices no alive triangle names. I'll use that same helper here. Visit order is safe because every target is computed before any position moves, so the targets depend only on positions that are not yet changing.

The helper walks every vertex, but the targets vector has count entries. So inside the visitor I skip any v not below count, which includes the new vertices that subdivision appended. The second loop that moves vertices stays in plain index order, and I leave its alive check as it is. Vertices whose triangles have all died are still reached through the helper's fallback sweep. A test should subdivide with smoothing and compare the result record for record against an unsmoothed subdivision, with targets taken in plain order and then halved toward.